When a CSV list's texts contain line breaks inside quoted cells (Alt+Enter in a cell), the quick byte-level glance still settles the file. It counts every break as a line, so the progress total comes out twice or more the real count. Such files should go through the full survey, which counts rows correctly.

Today the settled lambda in glance() judges each raw line only by its bytes. ASCII settles, broken UTF-8 does not, and a C1 control makes the line undecodable. A line that ends inside a quoted cell looks perfectly clean, so the glance settles the file and reports every physical break as a line. For a list where every row holds a break, that at least doubles the total. I could teach the glance to track quote state across lines. But the survey already does that properly, and the glance is meant to be a cheap shortcut, so I'd rather just decline. A line with an odd count of '"' must open or close a quote across a break, and I only check this when text.csvQuotes is on. Doubled quotes inside a cell add two, so they don't upset the parity.

The header comment for Glance has to say that odd-quote lines leave the file unsettled. It should also say that breaks inside quotes are rare in what does settle. In the randomized test, any quoted cell that isn't plainly Quoted (with a separator) marks the file as open-quoted. Such a file must not settle, and clean files without one must still settle. That removes the old allowance of glanced ≥ lines: a settled glance must now equal shape.lines exactly.